Frame-stepping backward through a video clip stops at the clip's in point. An operator cannot step back to see frames before it, even though those frames exist in the media. A step back should be able to go as far as the clip's own start. The held frame shown must follow the step, and the clip's recorded extent must grow to match.

Today the step action moves play_->lo and play_->hi by action.a / kFps. It clamps both between play_->in and one frame before play_->end, so the in point is a hard floor. The frame readout in the paused-video branch does the same thing: frameAt clamps its lower bound to the in point's frame. So even if the position went lower, the displayed frame would stick at the in point. The fix is to clamp the step to 0.0 instead of play_->in. The frame lower bound then becomes the lesser of in and lo, so a position before the in point shows its real frame. Clamping the frame to 0 outright would also work, but tying it to lo keeps the normal case unchanged.

Widening also has to be recorded. widest_ for the entry holds the extent reached, so its first value should take the minimum with the new lo. Otherwise anything that reads it later would still assume the clip never went below in. A kept walk should pin this down: set an in point, play, then Step -1. It should check that the frame lands before the in point and that nothing breaks when switching bank afterward.